Encoding detection goes wrong for small files. A Shift-JIS file whose only non-ASCII bytes sit on a last line with no trailing line break is not recognised. Detection should read a file to the end of its prefix before deciding. A pipe or terminal should still answer its first rows without waiting.

Today `Peek` keeps filling until it has `size` bytes, except when the last read came up short and the text so far already contains a line break. That early exit exists so a filter on a pipe can answer rows that have arrived. The old comment assumes a file always fills the read, but a small file also returns a short read, at its end. Peek then hands back what has been read so far, and the detector decides on bytes that lack the Shift-JIS tail. I could guess the source type inside the reader, but the caller knows it better.

So the reader gets an `m_sourcePauses` flag, default true, and the early exit requires it. `RunBatch` takes a `SourceKind`, which defaults to Stream so existing callers keep their behaviour, and passes it to the reader. The fuzzer feeds bytes from memory and should pass File. Whatever opens real files still needs a look so it passes File. A test should pin down a Shift-JIS body on a final line without a newline, decoded correctly.